After a received file is placed, the receiver hashes it again from disk to answer later verification. That is a full second read of bytes it has just written. If the placed file is still exactly as the sink left it, the hash of the received bytes should be trusted instead. Otherwise it should be read again.

Today `countCompleted` calls `m_earlyHashes.add(landed, item.size)` whenever `hashAgain` is set, so every such file is read again later. The sink already takes a `DiskState` once the file is in place, and `FileReceiver::place` keeps it as `placedState`. Nothing says whether that state describes the file the sink wrote, or something found there. I want the sink's placing result to report that the state was taken through the written file. `DirectFileSink` should pass this on from the writer's `placed` result. `place` should only hand it to `countCompleted` as the state "as received" when the file was not changed and does not land out of reach. `foundInPlace` passes nothing. When it is given one, `countCompleted` calls `addKnown` with the received hash and falls back to `add` otherwise.

The state has to catch later rewrites that keep the same size and time, and also a rename over the file. So it probably needs the change time of the move itself. I also want it to refuse a modification time that is not behind the clock.

In the writer test I should pin down these points:
- the placed state is present and flagged as taken through the written file;
- it matches the target's current stat;
- it tells changes.